Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, enables QStandardPaths test mode so user settings are never touched, and creates a QApplication before running Google Benchmark. Keeping these copies in sync is error-prone. The setup should live in one place and behave the same everywhere.

Right now each benchmark translation unit, including this one with the cards-refresh and chooser-search pairs, ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It turns on QStandardPaths test mode and constructs a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark files carry the same block word for word. Any change to startup, such as a new environment default, has to be made in every copy, and one copy is easily missed.

I want one shared main that holds exactly this logic. I'll drop the local definitions here and in the sibling files. The BENCHMARK registrations stay as they are, since static registration works no matter which unit defines main. The build setup probably needs a look next: each benchmark executable has to link the new shared source or library. Otherwise the link fails with no main, or with duplicate main if the benchmark library's own main also gets linked. A quick check is that each binary still starts headless, still uses test-mode paths, and still lists every registered benchmark.